Splitting each source line into label, operation and operand/comment text is slower than it needs to be on large programs. For every line it builds several throwaway wide strings just to cut a piece out and strip its leading blanks and TABs. I want these splits to produce exactly the same fields as today, including for TABs, runs of blanks and lines with no blank at all, while doing much less copying per line. This is part of a wider pass to cut per-line allocations in the analysis.

Today TakeOutOpOprndComStrNW takes the label with t.substr(0, p) and the rest with tStd->TrimSpTabL(t.substr(p + 1)). TakeOutOpStrNW does TrimSpTabL(s.substr(0, FindBlank(s))), and TakeOutOprndComStrNW does TrimSpTabL(OpOprndComStr.substr(start)). Each call makes a substring and then, probably, a second trimmed copy, which is then assigned into the field. Nothing is wrong with the results, only with the waste. I can skip the leading blanks by index and then assign straight from the source range into the field, which can reuse its existing buffer. I want a small helper that returns the first position at or after a start that is neither a blank nor a TAB. I also want FindBlank written as a plain loop over the same two characters. I still need to check that TrimSpTabL strips only blanks and TABs, so that the index version matches it exactly.

Bounds need care. p comes from FindBlank and is below t.size(), so p + 1 is at most the size. The skip returns at most the size, and assigning from the size gives an empty string, as before. In TakeOutOpStrNW the text is known not to start with a blank. So the start index is 0 and FindBlank(s) is the count, and npos runs to the end. If a leading blank ever slipped through, the count would be 0 and the result empty, which is also what the old code gave. The other call site guards start >= size already.

Tests should pin the label and operation boundaries for blank versus TAB separators. They should cover several blanks or mixed TABs after the label, a label followed only by trailing blanks (the operand text comes out empty), a line with no blank, and OprndComChH still being capped at kOprndMaxLen.